The header for this rendering library says nothing about threads. Users who drive one context from several threads cannot tell whether that is allowed. They cannot tell whether a render can run while another thread reserves or uploads particles, or whether the pointer returned by ekLastError can change under them when another thread fails. The contract should be explicit and it should hold. Calls on one context are serialized. Calls on different contexts are independent. Each thread gets its own error text. ekDestroy must be the final call on a context.

The header opens by saying that every function except ekApiVersion and the image writers works on an opaque context. It says status is 0 or 1, and that ekLastError keeps the last failure until the next failure, because success never clears it. It gives no threading rules. ekLastError returns a const char pointer with no stated lifetime, so a reader on one thread could have that text overwritten by a failure on another thread. ekRender takes the particles held by the context, and nothing says what happens if ekSetCount or an upload runs at the same time.

My plan is to make a context lock every call on it, so calls on one context run one at a time and calls on separate contexts never wait for each other. I prefer this to telling callers "not thread-safe, lock it yourself": every host would then need its own lock, and a missing lock would corrupt a render with no visible error. ekDestroy cannot take the lock, because it frees the lock itself. So it gets its own comment saying it must be the last call and may only be made after other threads have returned. ekLastError gets a per-thread copy of the text that stays valid until the same thread asks again on that context or the context is destroyed. The "no context" text for null stays. For ekRender, I'll state that it renders the particles held when it starts, and that reservations or uploads requested during the render wait until it finishes.

The implementation files still need the mutex and per-thread error storage. I also need to check that the CPU backend's worker threads don't re-enter the public API under the lock. Tests should render on one thread while another calls ekSetCount and uploads, and the output should match a serial run. Another test should check that two threads reading ekLastError each keep a stable text while the other causes failures.